Requests are framed badly today. The parser treats the first 2048-byte read that contains "</Request>" as the end of a document. A closing tag split across two reads, written in lowercase or with a space before ">", or followed by a second request, is therefore mishandled. Line breaks are also removed from SQL text and parameter values, which changes what the client sent.

What I want: a document ends where its root element closes. Later requests on the same connection are kept for the next read. Trailing bytes after a single request are ignored. A truncated document is refused whole and runs nothing. SQL and parameter text keep their line breaks.

Right now qx_parse_xml reads 2048 bytes at a time until one read holds "</Request>" or the input ends. It then parses everything it has, and every element's text loses its CR/LF. That goes wrong in several ways. A terminator that straddles a read boundary is missed. A differently spelled root close, such as </request> or "</Request >", is missed. Two requests sent back to back get glued into one document. Stripping newlines merges a "-- comment" line in SQL into the code that follows it.

I will let the XML parser decide where the document ends, at the moment its root element closes, instead of scanning the raw bytes. On a channel with many_documents, the leftover bytes (blanks aside) stay on the channel for the next call. Elsewhere they are dropped. If the input ends before the root closes, the result is -1, with no partial tree and nothing executed. While a document is in progress, the channel state carries IO_STATE_DOCUMENT so other code can tell we are mid-document; the users of that flag still need a look. Text in Sql and Parameter elements, matched in any case, keeps its line breaks, with CR LF and a lone CR normalised to LF. All other elements are still joined onto one line. Tests should check a straddling terminator, pipelined requests, trailing junk, cut-short input and the SQL line breaks.